When a stake made from a regular combination cannot be written (for example, because the stakes file has been closed), the regular should not move on. Its stake count and its next combination should stay where they were, both in memory and in the saved regular tables. The user should see the write error. Otherwise the regular skips a combination that was never actually staked.

A regular stake is made in two steps. PrepareRegularStake works out the stake, and CommitRegularStake appends it to the stakes file and advances the regular. An existing test already shows that the regular changes only when the stake is made. It does not cover the case where the append itself fails. If the regular were advanced or saved before the append, or regardless of its result, a failed write would leave Stakes incremented and the cell for the step showing the next combination. The tables on disk would then disagree with the stakes file. I want the commit to do the append first, and to advance and save the regular only if the append succeeds. CommitRegularStake should return false when it doesn't.

The test sets up a regular with step 3 on 46–50 and saves the tables. It prepares the stake, then closes the stakes file so the append fails. It checks four things: the commit returns false, exactly one message reaches the port (the append's failure, not a second error about the regular), Stakes stays 0 and the step-3 cell still reads "46;47;48;49;50". Finally it reloads the tables to confirm nothing advanced was saved.